Today the main window applies an effect or a look to only one photo at a time. Someone with a folder of pictures has to open, apply and save each one by hand. We want a batch feature reachable from the main window, through a button under Looks and through Ctrl+B. It should put the current effect or a saved look on many photos at once, at the strength set in the preview. It should also close along with the main window.

The main window header already follows a clear pattern for secondary windows. LooksWindow is forward-declared, held as FormLooks, opened by ShowLooks, driven by ActLooks, and has a BtnLooks on the flat panel. There is nowhere to process several photos together, so the need is a new window reached the same way. I'll add a forward declaration of BatchWindow, a BtnBatch pointer, an ActBatch action next to the other look actions, a FormBatch member initialised to nullptr, and a ShowBatch slot with a comment naming Ctrl+B.

I could fold batch work into the Looks window, since looks are one of its inputs. But batch also applies plain effects, and a separate window keeps LooksWindow focused. It also reuses the ShowBeside pattern unchanged. The batch window needs the strength the user chose. Rather than give it the TFormPreview, I'll pass a small callable that reads FormPreview->SliderStrength, so the window sees the live value when it runs and stays decoupled from the preview's widgets. That is why the source file now needs QSlider. The window gets the session and dialogs the same way LooksWindow does.

In the source file, the button sits at the next slot below Looks. Its tooltip shows the key text from the action, and clicking it triggers the action. FormClose must hide FormBatch beside the other windows, guarded by a null check. A test should pin down three things: Ctrl+B and the button both open the window, closing the main form hides it, and the strength callable reflects slider changes made after construction.